After a package is extracted onto a memory card, the card cannot be safely ejected. The program still holds the card open because its working folder stays on the card after extraction. The card should be free to eject once an extraction finishes. The catalogue file must still be read from and written to the current folder as before, and relative paths must keep resolving the same way.

Today, currentFolder and setCurrentFolder read and change the process's working directory. Each extraction makes its target folder current, so after extracting onto a card the process keeps a directory handle on it, and the card cannot be ejected. The other files move the current folder into a path the program holds itself. fullPath anchors relative paths to that path, the zip engine opens currentFolder() rather than ".", and the file-exists checks go through fullPath. Once the process's own working directory stops following the current folder, a bare relative name no longer lands in the current folder. That is why readLocalCatalogue now opens catalogue::catalogueFilePath() and not the plain kCatalogueFileName.

In this file, the local catalogueFilePath helper already joins currentFolder() and the file name. I am dropping it in favour of the shared catalogue::catalogueFilePath, so the reader and the batch guard agree on one definition. downloadBatch computes the path twice on purpose. The first value is taken at batch start and names the catalogue that was just read. The second is computed for each row, because each extraction moves the current folder and the next update reads from there. The protected-files check must cover both, so the per-row call stays inside the loop. A test should extract onto a card, confirm currentFolder() reports the card, and then confirm the card can be ejected and reinserted with the extracted file intact.